Today the password login takes its retry count from the shared loader state's AttemptLimit. Any caller, and the test, has to set that global first or the dialogue quietly uses whatever an earlier command left there. Each caller should say how many times its login may be retried, with no hidden shared state in between.

PasswordDialogue now takes the whole LoaderState so it can read AttemptLimit for each "PASSWORD" ask. Other procedures write that field as well, for example QueryProcedure::sendOne, which sets it to 1. So the number of retries depends on whichever command ran last. I am changing the signature to take an explicit `attempts` count. ReadBackProcedure::loggedIn passes the count from the command table for "PASSWORD". The header drops its forward declaration of LoaderState and documents that each "PASSWORD" is asked up to `attempts` times while its answer is missing, cut or damaged. StorageLoadProcedure has its own kFirstLoginAttempts and kUploadLoginAttempts counts, and its calls probably need updating the same way, so I still need to check them.

In the passwordDialogue test I remove the `state().AttemptLimit = 1` setup and pass 1 directly. The test should still pin down the bytes written, firstAnswered and granted for each row, with a single attempt per command. That way a missing or denied answer cannot hide behind a retry.